Archives today can only be written and read as version 2 frames. That caps a block's order section at the reference orders version 2 knows. A numeric reference order would code some lists, such as ones with runs of digits, more compactly. The format should gain a version 3 whose frames may hold blocks coded against it. Version 2 output must stay as it is wherever the new order brings no gain. Readers must accept both versions and reject a version 3 frame that did not need to be one.

The frame header builder always stamps FormatVersion::v2 into the version byte. read_block_header also hard-codes v2 into the header it fills. So nothing at the layout level can express a frame of any other version. Versions 2 and 3 differ only in which reference orders a block's order section may name. The frame layout itself does not change. So I pass the version into frame_header and read_block_header instead of duplicating the frame code. The header comments must say that these cover both versions, and the file's opening comment must too.

The rest follows from that. The packer sets header.version to the least frame version that can hold the block. The tie rule in the order search is what keeps byte-identical version 2 output. On a tie the earlier order wins, so the numeric order, which comes last, is picked only where it is strictly better. block_plausible bounds the order variant by the orders of the header's own version, not by a single constant.

The unpacker dispatches both version bytes to one routine. It rejects a v3 frame whose first block only needed v2, and it rejects a v3 frame that holds no blocks at all. That way a valid frame never carries a version byte a writer would not produce. most_past_end_reads should treat every version other than v1 alike. The fuzz harness should be able to build v3 archives.

Tests should pin down several things:
- A list without digits still packs as a v2 frame, byte for byte.
- A digit-heavy list that picks the numeric order yields a v3 frame and round-trips.
- A v2 frame naming the numeric order is reported as damaged.
- A v3 frame whose first block fits in v2 is reported as damaged.
- A v3 frame with no blocks is reported as damaged.